Searching for files has inconsistent progress and cancel behaviour. When a content search spans nested folders, the progress count restarts for each folder, so a progress dialog jumps back and never shows a true total. A search by file name alone reports no progress at all and cannot be cancelled partway. Nothing tells the dialog when the search has finished, so it has no clean point to close. Both the folder search and the file-list search should report steady progress over one overall count and return what was found up to a cancel. They should also signal completion so a dialog can close.

Right now `find` recurses through `collect`, which looks at each folder in turn. With empty text it appends matching names directly and never calls `m_progress`. With text it hands that folder's names to `searchContents`, which calls `m_progress(i, files.size())` against that folder's list only. The index and count therefore start over in every folder. Cancelling is tracked in the mutable `m_cancelled`, which is reset at the start of `find` and `findFiles` and checked between subfolders through `cancelled()`. No call ever reports that the work is over.

I want to split the work into two phases. First, gather every matching path across the tree. Listing names is cheap, so this step doesn't need to be cancellable, and `collect` can become static and take no text. Second, run a single walk over the full path list. Before each file the walk calls `m_progress(i, count)`. For name-only searches it accepts every path; otherwise it checks `contentHolds`. If progress answers false, it returns what it has found so far. `findFiles` builds absolute paths from its folder and uses the same walk. A single cancel check inside one loop makes `m_cancelled` and `cancelled()` unnecessary. I prefer this to keeping a running offset threaded through the recursion, because only a prior listing gives the true count before the first file is reported. After a full walk it calls `m_progress(count, count)` once, which gives the dialog a clear end.

There are some edge cases. An empty path list still gets a final `(0, 0)` report, so a dialog closes. A cancelled walk returns early and skips that final call. The return value of the final call is ignored. A missing or empty folder returns an empty list before any progress call, so a caller that opened a dialog first probably still needs to handle that case; I'll check the callers. The header comment on `Progress` and on the two searches has to describe the single count, the final report, and the cancel result. The private declarations need updating too.

Tests should pin several things down. Across nested folders, the index rises from 0 with one fixed count equal to all matched files. A name-only search reports progress. The last call has index equal to count. Refusing at index k returns exactly the matches among the first k files and makes no final call. `findFiles` behaves the same way over its given list.